The settings file is written with each group of values on a line of its own, but reading it ignores that layout. A value missing from one line is quietly taken from the next. Extra values on a line are read as the following settings. Anything after the last setting is ignored. A damaged file therefore loads with shifted, wrong settings and no warning. A malformed file should instead be refused and the line at fault reported. Blank lines between groups and at the end should still be accepted, and a file from a newer version should still be skipped.

Right now `Leggi` reads the version and then pulls values one after another: for each layer a name line, its ACI colour and its colour value, then the osnap flags, the diameters, the spacings and so on. The reader's `DopoValore` takes either a comma or a line end after each value. So as far as `LettoreTesto` is concerned, values are a stream and the line breaks the writer emits mean nothing. If one value is dropped, everything after it shifts by one. The file still loads as long as the count of values comes out right, and trailing content is never looked at.

The cause is that nothing records where a group of values started and where it ended. I want the reader to track three things since the last check: the line of the first value, the line of the last value, and whether the last read closed its line. A comma clears that last flag, because it promises another value. A consumed line end or the end of the data sets it. `ContaValore` already runs for every value, so it is the natural place to record the lines.

`FineRecord` then checks the group. If the line is not closed, there is more on it, which is `ValoriInEccesso` at the current line. If the first and last lines differ, the group ran onto the next line, which is `ValoriMancanti` at the line where it began. `ControllaFine` scans what remains and allows only blanks and line ends, with `\r\n` counted as one line. Anything else is `DatiOltreLaFine` at that line. `LeggiRiga` takes the rest of a line as the caller's text, so it has to count as a closed line. That makes a name line followed by `FineRecord` pass, because nothing was counted and the check returns early.

One alternative is already in the code: `RigaTestata` reads a whole line and parses it with its own reader. I could do the same for each group here. But there are many groups, and the check belongs in the reader itself, where `RigaTestata` can also use it for its header lines. So I put `FineRecord` after each group in `Leggi`, and add a small `intero` helper for the single-value lines: the layer ACI and colour, the osnap flags, and the late optional integers. Each optional version block closes its own line, and `ControllaFine` runs last. The newer-version early return stays before any of these checks. The colour is now read through that integer helper rather than `LeggiL`. Whether `LeggiI` accepts the whole range the writer produces for it still needs a look.

Some edge cases need care. Blank lines between groups should stay harmless, since reading skips empty lines before a value. A last line with no line end counts as closed. A trailing comma counts as an announced extra value and is refused. The oddly named `PassoMaxPioli` written twice is still consumed inside its group. Other readers that use `LettoreTesto` without these calls should behave as before, but that is worth confirming.

Tests should pin down the reader table cases. Good cases are values on their own lines, comma- and blank-separated values, blank lines between and after records, a line read inside a record, and a last line without a line end. Failure cases should check both the cause and the line number: a second value on a record's line, a comma at the end of a line, a record split over two lines, and trailing text after blank lines, including a bare `\r`. For `Leggi`, a file written from `ValoriPresenti` must load again, and the same file with one value moved between lines or junk appended must be refused.